The resource-table tests check that images and sounds load and receive the expected handles. Nothing checks what the title screen actually draws once those loads finish. A broken blit, a wrong offset or an all-black picture would all pass unnoticed. I want a test that runs the first title frame after loading the real game data. It should confirm that the title picture appears whole in the playfield, in the expected position, with only black around it.

The existing ResourceTable tests stop at bookkeeping. They check message box counts and that ImageHandles.TITLEC and CONTINU1 land on particular handle numbers. Nothing runs the title state or looks at BackBuffer, so a loaded surface that is never drawn, or drawn at the wrong place, still passes. I plan to drive the real path. That means calling LoadFrom on GAME_DATA_DIR, setting StateEntered to 1 so the title state takes its entry branch, and calling RunTitleScreen once. The test then compares the whole back buffer against the TITLEC surface found through ObjectTable. That requires including game/title.h.

Comparing raw pixel values would tie the test to surface formats, which may differ between the title surface and the back buffer. So I convert both through RgbFromPixel and ReadPixel into packed RGB. The expected placement is at x = cfg::X0 and y = cfg::DY / 2, with a 360×480 picture. Inside that rectangle every pixel should match the source. Everywhere else across cfg::W × cfg::H it should be zero. I need to check that this position and size match what RunTitleScreen really uses.

A full-screen loop can produce hundreds of thousands of failures, so I report only the first three coordinates and assert that the total is zero. An all-black picture drawn onto black would still pass the equality check. To guard against that, I also require that more than half of the 360×480 area is lit. I assert TITLEC is non-zero before dereferencing its surface.